When a run has no meteorological input, its steps carry no date. The exposure/radiation correction still tries to work out the sun's position from that missing date, which makes no sense. Such steps should leave radiation uncorrected, with factor 1 and no temperature term. The run should say once in the log why this happens, and the grids should still be written.

Right now expokorrklasse::RunStep calls the base teilmodellklasse::RunStep and then ComputeStep with the day and month cast to int. It never checks that they are a real calendar date. A run without meteorological input passes placeholder values such as -9999, so the sun-position calculation runs on nonsense. I'll add a guard after the base step: if the month is outside 1–12 or the day outside 1–31, the step goes to a neutral path and ComputeStep is skipped. A tighter per-month day check isn't needed here, because the sentinel is what matters.

The neutral path calls PrepareCells and ResetShade first. Then, for each active cell in this process's rows, it sets the factor to 1 and clears the temperature term if that grid exists. It still writes the shadow, factor and, if present, corrected-temperature outputs, so downstream models see defined grids. The log notes the reason once per run, using a new member flag so every step doesn't repeat it. The test should step with -9999 everywhere and check four things: radiation_correction is 1, corr_temperature equals the input temperature, Ieff_max is 0, and the log message appears.